Shutdown must never wait on a frozen sound server. Today the test suite checks this for three cases: the server freezes while the program is recording, while it is reopening a lost input, and after a restart. It does not cover a server that is already frozen when the program starts. In that case PortAudio's start waits on the server while it lists the devices, so a SIGTERM can hang. Add this case to the shutdown test, so that the program still ends within 2 s and prints its exit line.

The FrozenServer test is parameterised over a Moment enum with three values: WhileRecording, WhileReopening and AfterARestart. In each one it starts the server and the program, plays a tone and waits for a telegram, then freezes the server in some way before sending SIGTERM. None of these freezes the server before the program starts. That start is probably where things go wrong: PortAudio's start lists the devices through ALSA's pulse plugin, which waits on the server for as long as it takes. The driver now bounds that wait and hands an unfinished start over to Rescan, and the test should hold it to that.

I'll add an AtStart value and put it first in Freezes. For this case the test freezes the server and then starts the program. It can't wait for a telegram, because nothing gets recorded, and it can't rely on standard error either, because PortAudio's start sends it to /dev/null while listing the devices. So I'll read TimeLog.txt in the work directory with test::LineReader and wait up to Patience for a " STARTED" line, which proves the program got past its own startup. Then I sleep 2s so the driver's bounded wait has passed and any hang would land inside the stuck start. The switch gets an empty AtStart branch, since the freeze has already happened. After that the existing SIGTERM-within-2s check applies unchanged.

Elsewhere, other callers and tests pass longer start bounds to PortAudioDriver, and the test server waits for PipeWire's session manager before setting the default source. The test needs to pin down that SIGTERM still ends the program within 2s and prints its exit line while the start thread is stuck, and that the destructor abandons the start instead of joining it.